Every point a line stores carries its own colour: 20 bytes of position plus RGB, kept in memory and uploaded to the GPU point by point. A line is drawn in a single colour, so 12 of those bytes repeat the same values on every point. On long lines this wastes memory and upload bandwidth. I want a line to keep and upload only positions, and to draw in exactly the same colour as today, with or without reduction. Owners should still append points with a colour and read points back with one.

Today `Line::Block` holds a union of `LineVertex v[BlockSize]`. `appendLocked` copies the whole 20-byte vertex into the block. The VAO enables attributes 0 and 1, and `bindAttributes` points attribute 0 at the position and attribute 1 at the colour, at offset `2 * sizeof(float)` within the `Stride` of `sizeof(LineVertex)`. The reduced path builds `m_reduced` from `LineVertex` values, copying `c.first.r/g/b` into both vertices of every column. So the colour is carried per vertex through storage, upload and drawing, even though a line is meant to be one colour.

I'll add a `LinePoint` type holding only x and y, 8 bytes, and store that everywhere a line keeps points: the blocks, `m_reduced`, `ReducedColumn::first/last`, `at()` and the `Snapshot` arrays. Because `Stride` becomes `sizeof(LinePoint)`, the attribute 0 pointer and the upload code follow on their own. `uploadBlock` probably sizes its transfers from the block's element type or from `Stride`, and I still need to check that. `LineVertex` stays at 20 bytes with its static_assert. Owners still hand points to a line in that form, and the strip window uses it for its own grid vertex, so the assert is still needed.

Only the colour remains to handle. I could make it a uniform, but that means changing the shaders and every other user of the program. Instead I'll leave attribute 1 disabled in the VAO and feed it a constant value with `glVertexAttrib3f`, so the shader keeps reading its colour input unchanged. A current generic attribute value is context state, not VAO state, so another line drawing with a different colour would overwrite it. That means I have to set it on every draw, right after binding the VAO and before choosing between `drawReduced` and the plain path. I'll do this in a small `setColourAttribute`.

The colour value itself goes into `m_pointColour`, which `appendLocked` updates on every append. That gives the semantics of "the colour of the points appended last". If an owner ever changes colour partway through a line, the whole line takes on the new colour. That fits the stated model of a line in one colour. `m_pointColour` is written under the mutex during appends, so `setColourAttribute` takes `m_mutex` briefly to copy it before calling GL. A line that has never had a point appended keeps the default `QVector3D`, but `draw` returns early for an empty range anyway.

The public read-back functions have to keep returning `LineVertex`. `pointAt` still returns a default vertex out of range. In range, it combines the stored position with `m_pointColour`. `vertices()` can no longer construct a list directly from the block arrays, so it loops and builds each vertex. `valueAt` and the reduced-column code only use x and y, so changing their types is enough.

The tests need to follow the new layout. `readBack` should read 8 bytes per point into `LinePoint`. `sameBytes` should compare each stored point against the x/y prefix of the appended `LineVertex`, bit for bit. The snapshot test reads `LinePoint` from `snap.at`. Most importantly, a rendering check should confirm that the colour still reaches the pixels. In the eager/lazy comparison, every non-black pixel should match the points' colour (0.25, 0.5, 0.75), which is 64/128/191 within one step. There should also be enough lit pixels, more than 100, that the check isn't passing trivially on an empty image.